When the report preview window is made narrow, its toolbar runs out of room. Commands slip behind the toolbar's overflow button, and Close, the last one, is the first to vanish. A user on a small screen or with a narrow window cannot see or click Close without opening the overflow. The preview should keep every command in view at any width. It should show names beside the icons while they fit and icons alone, with tooltips, when they don't. Close should always stay visible at the right end with its name.

Right now the preview builds one toolbar. It holds the page and zoom commands, then a separator, then Close, which is added through the same add helper with the window-close icon and the Close key sequence. That toolbar is the only widget above the view in a vertical layout. When the window gets narrower than the toolbar's hint, QToolBar moves its trailing actions into the extension menu. Close is last, so it disappears first.

I'll give Close a separate toolbar. It sits to the right of the main bar in a horizontal layout, and the main bar gets the stretch, so Close is never squeezed. I also need to stop the main bar from overflowing. In a resize override I'll switch it to icon-only when the room left over (width minus the close bar's hint) is less than the width it needs with names. I record that named width only while the bar is in text-beside-icon mode. Measuring in icon-only mode would give the smaller width, and then the bar would switch back to names before they fit. The close bar always keeps its name. I'll give the main bar the object name "toolBar" and the close bar "closeBar" so a test can find them.

The test should resize through wide, medium, narrow and back to wide. After each resize it processes events, then checks that every action on both bars has a visible button lying entirely inside the preview's rectangle. It should assert text-beside-icon at 1600, icon-only at 560, and the close bar named at every width. Coming back to 1600 checks that names return.